Before writing a script, the tool warns about only a few things: a base script whose last line has no line break, a base script with none of the four placeholders, and a relative TARGET_FOLDER. Other likely mistakes pass silently. These include a placeholder outside double quotes that receives a value with a space or tab, lines ending in a blank, folder entries, backup/lock/autosave names, the output or base script being one of the entries, and full paths too long for the CAD application on Windows. These should be reported before every run. A `--strict` option should cancel the run without writing anything when any are found. Every message needs Japanese and English wording.

This table holds the Japanese wording for every TextId. Each warning follows a set form: a Japanese sentence in half-width katakana, then " / ", then the English sentence. The `static_assert(IsComplete(kJapaneseEntries))` means that any id I add to the enum fails the build until it has Japanese text. The English table has the same rule, so both tables change together with the enum. The two base-script warnings live here today as `kCliLastLineUnended` and `kCliNoPlaceholder`, among the general CLI messages.

What is missing is a set of pre-run findings. Each one points at a real way a generated script goes wrong:
- An unquoted placeholder whose value contains a space splits the command.
- A trailing blank before a line break can change what the CAD command line reads.
- Folder entries and backup, lock or autosave names get copies nobody wants.
- The output script or base script can end up among its own entries.
- Paths longer than 259 bytes cannot be opened by the CAD application on Windows.

None of these should stop a normal run. They should print each time, and `--strict` should turn any of them into a refusal that writes nothing.

I am grouping all of these under a new "checks before a run" section of the enum rather than adding more `kCli*` ids. The two existing base-script warnings are checks of the same kind, so I move them there as `kCheckLastLineUnended` and `kCheckNoPlaceholder` and drop the old ids. Keeping a parallel pair would leave two names for one message. The relative-folder warning stays `kCliRelativeFolder`. The test support header then takes its warning constants from `texts::Japanese(...)` on the new ids, so the suites follow the wording instead of copying it.

The wording follows one split:
- Findings that name something end in ": ", so the caller appends the offending path or line. This covers the unquoted placeholder, trailing blank, folder, not-a-drawing, output-is-entry, base-script-is-entry and long-path messages.
- The last-line and no-placeholder messages stand alone, as they do today.
- `kCheckHeaderName` and `kCheckFooterName` are bare nouns, "ﾍｯﾀﾞ" and "ﾌｯﾀ". They probably let a finding say which part of the base script it came from.
- `kCheckStrictStop` refers to "the problems above". That only reads right if the findings are printed before the refusal, which is why the help text says they are printed on every run.
- The `kCliHelpStrict` help text is two lines joined by "\n", matching the dry-run entry above it.

The 259-byte limit goes into the message text because it is the exact bound the check uses. That check needs care: it counts bytes of the full path, not characters, which matters under code page 932. The check code itself lives elsewhere. How `--strict` maps to an exit status, and whether findings also go to standard error under `--dry-run`, still needs a look there.

The tests must pin these down:
- Existing bad-input rows now expect extra lines on standard error and still exit 0. These are the 251-character `.dwg` name, the deep tree, and the output script `dwg/all.scr` sitting inside `dwg`.
- Each such row gets a `kCheckLongPath` or `kCheckOutputIsEntry` message with the path under the test folder. The expected text uses a "{root}" token that the test replaces with the real root, because the absolute path differs per run.
- Beyond those, I want rows where `--strict` with a finding writes no output and reports the stop message.
- I also want rows where `--strict` with a clean input behaves exactly as a normal run.